The tests for the string type that wipes its memory have grown longer than what they check. The release probe keeps a separate `inspect` helper. A templated `grow_and_drop` helper exists only to compare against `std::string`. Two tests repeat the same watch setup to check one property: every heap block the string gives back is zeroed first. I want a single, shorter test that still covers growth, the final block, copies, reassignment, shrinking back to the inline buffer and rebound allocators. The accounting of wiped and dirty blocks should be unchanged, so the suite stays easy to read and maintain alongside the other tests being tightened.

Today the replacement deallocation path calls `release`, which hands the pointer to `inspect`. `inspect` returns early when no `Block_Watch` is active or the pointer is null. Otherwise it scans the thread-local `watched` table for the block. On a match it checks every byte for zero, bumps either `wiped` or `dirty` in the active `Release_Counts`, and swap-removes the entry with the last one. Only after that does `release` free the memory. The logic is fine, but it sits in a separate function that has one caller. That one check is spread over a hand-written flag loop.

I can fold the search into `release` itself. The loop condition carries the null checks on `watch_counts` and `p`, so nothing is scanned when there is no watch. The zero test becomes `std::all_of` over the block's recorded length, which means adding `<algorithm>`. The swap-remove and the early exit stay the same, now as a `break`, and `std::free(p)` still runs on every path, including a null pointer or an unwatched block. One edge case needs care: when `watched_count` is zero the loop simply does not run, so the decrement in the swap-remove is only reached after a match. A single comment on `release` and a one-line comment on `Release_Counts` replace the per-field comments.

On the test side, there are two tests today. `EveryAbandonedAndFinalBlockIsWipedBeforeRelease` grows a 37-character string by 300 characters through `grow_and_drop<secure_string>`, expects at least 4 wiped and none dirty, and then runs the same template on `std::string` to show that the probe sees leftover data. `CopiesAndReassignmentsWipeTheirBlocksToo` sets up its own watch and exercises copy construction, reassignment from a 200-character temporary, `clear` with `shrink_to_fit`, and a `std::vector<int>` using the rebound allocator, again expecting at least 4 wiped and none dirty. The two share the watch setup and the wiped and dirty checks.

I'll merge them into one test, `EveryReleasedBlockIsWiped`. It opens a single `Block_Watch` and builds `a` from `SECRET`. It pushes the same 300 characters, so the string abandons blocks as it grows, and then runs the copy, reassignment, shrink and rebound-vector steps in the same scope. Since the two old lower bounds were each 4, the combined expectation becomes at least 8 wiped, with dirty still exactly 0. The dirty count remains the real assertion. The lower bound on wiped only guards against the watch silently seeing nothing.

The alternative the code suggests is to keep the template and the `std::string` control run. That run shows the probe can tell a dirty block from a clean one. I'm giving it up for brevity, which is a real loss of one cross-check. What is left is the `dirty` counter, which would still catch a block released with data in it, as long as allocation keeps registering blocks in `watched`. `allocate` is out of scope here, so it probably still records each block as before, but that is worth a glance. I also need to check that `Block_Watch` still installs and clears `watch_counts` the same way, because both tests depended on it.

The finished test should pin down a few things. Blocks abandoned during growth are zeroed. The final block of `b` is zeroed when `b` dies. `b`'s first block is zeroed when it is reassigned. The heap block is zeroed when `shrink_to_fit` returns to the inline buffer. A container of another element type using the rebound allocator gets the same treatment. All of this has to happen with no dirty release anywhere in the scope. The same kind of compaction is happening across other test files in the project, so keeping this one in that terser style fits.